The session log rows should show only what was actually received. Today a row can show a value whose digits did not all arrive. It also shows values far outside their plausible range, such as a battery temperature of about 70 °C, with nothing to flag them. Each value should read "not received" unless all of its digits came. An out-of-range value should be marked as implausible, and the reason should appear among the row's problems, so the operator does not trust a misleading reading.

Right now the row builder in MakeFrameRow decides between a value and "not received" by whether the decoded text for that channel, or for RSSI, is empty. Its problems come only from FrameProblems(frame). A text that is not empty is not the same as a value whose digits all arrived. A truncated line can probably still leave a partial text behind, and the row then prints it as if it were good. Nothing checks plausibility at all.

I want the row to rest on the same notion of "received" that the rest of the code uses. So I build the received values from the frame and let their presence, via has_value(), decide what is shown. I run the implausibility check over those values to add an "(implausible)" suffix to the shown value. I also append the value-level problems to the frame problems. A small helper that formats value, unit and mark keeps RSSI and the key channels consistent. This is better than adding more emptiness checks on the texts, which would duplicate the reception logic and drift from it.

The test builds frames from three line strings and checks three cases. A full frame should show "Temp Battery 70.811 °C (implausible)", with "outside -20..50 degC" among the problems. A shortened second line should give "Temp Battery not received" and the problem "temp_battery not received". A missing third line should give "Prim. Battery not received" and a "QUO4: missing" problem. The test includes the frame row header, and it has to compare the degree sign as UTF-8.